Log calls across the engine pass bare integers to KELVO_LOG as the severity: 0 for errors, 1 for warnings, 2 for informational messages. Anyone reading the code has to remember what each number means. Some files work around this with their own local constants, such as an INFO_LEVEL defined as 2, and those can drift apart. Severity should be stated by name at every call site, using one shared set of levels, so that the meaning is clear and consistent and mistakes are harder to make.

In the environment controller, every log call passes a literal level. findEnvironment, render and getActiveEnvironment log at 0 just before they throw EnvironmentControllerException. activateEnvironment and loadResources log at 2 for routine progress. Other parts of the engine follow the same pattern. Program::main uses 0 for fatal startup problems and 2 for banners. Some "not initialized" messages use 0, some use 1 and others use 2. MeshEmittor keeps a private INFO_LEVEL constant. Nothing ties these numbers to a meaning, so the convention exists only in people's heads.

Each call site should name a LogLevel value (error, warning, info) instead of a number. That is better than adding more per-file constants like INFO_LEVEL, because those duplicate the mapping and can diverge. Here, 0 becomes LogLevel::error, 2 becomes LogLevel::info, and 1 in the other files becomes LogLevel::warning. I want each call's severity to stay as it is. The message text and the exception throwing stay untouched. I will drop MeshEmittor's local INFO_LEVEL once it has no users.

The KELVO_LOG macro and the logger behind it need to accept the named levels. The filtering and output must still order them as before, with error the most severe, so that the configured verbosity keeps the same effect. I still need to check how the logger compares levels internally. I also need to find any remaining integer call sites, because mixed usage should either stop compiling or map cleanly. A test should confirm that an error-level message still appears when only errors are enabled, that info-level messages are filtered in that case, and that the enum values line up with the old numeric thresholds.